The asset generator makes only one sky. Noon, morning and evening all share a single dome gradient and a single set of six cube-map faces, so changing the time of day does not change the sky or what the water reflects. Each day time should get its own sky: its own dome texture, its own cube-map faces and its own dome model, with colours that clearly differ. Noon should keep the existing file names so that nothing already pointing at them breaks. The generated-texture test should check every day time's sky, not only the single one.

Right now the texture generator writes one "textures/sky/sky_dome.tga" from a fixed gradient and six "sky_<face>.tga" cube faces, all coloured by a SkyColour whose colours are hard-coded. SkyDome always builds "models/sky/skydome" using that dome texture. The test SkyFacesAreSixEqualSquares loads those six fixed names, checks that each is 64×64 BGR, and checks that +Z is brighter blue than −Z at the face centre. Because every colour is a literal inside SkyColour, there is no way to make a second sky without duplicating the function.

My plan is a small palette per day time, holding zenith, horizon, haze and low colours, in the same order as a shared list of sky names: noon, morning, evening. SkyColour, SkyGradient and SkyFace then take the palette as an argument. The naming rule has to be shared by the generator and the tests, so it goes in the AssetGen header. SkyTextureStem returns "sky_" for noon and "sky_<name>_" for the others. Models follow the same pattern, with "skydome" for noon and "skydome_<name>" otherwise. Keeping noon on the plain names is better than renaming everything, because anything that already loads "sky_dome.tga" or "skydome" probably keeps working. I still need to look for any scene or settings file that picks the sky by name.

GenerateModels loops SkyDome over every sky index, and GenerateTextures writes the dome, its metadata and the six faces for each stem. The evening zenith is dark, so the up-versus-down check needs care. The evening palette's zenith blue of 0.4 is still well above its low blue of 0.2. I expect the 40-step margin to hold, but the test will confirm it.

The test should loop over kSkyNames. For each sky it checks the size and format of all six faces and the up-brighter-than-down rule. It also collects the first pixel of each dome, which is the horizon row, into a set. The set's size must equal the number of skies. That proves the day times really differ, not just that files exist under different names. The test includes the AssetGen header so it can reach kSkyNames and SkyTextureStem.